When the qta504d collector is running in a working folder, the desktop program currently refuses to start there, as if another copy of itself were already open. Users want to open such a folder and see its history while the collector keeps recording. The program should start read-only with a clear status-bar notice naming the collector's PID. It should still refuse a second copy of itself.

Today main() calls tryLock(0) on the .qta504.lock file and treats every failure as "another copy of QTA-504 is running". The lock has no way to tell its holder apart, but QLockFile::getLockInfo gives the holder's pid, host and application name. That lets the folder logic decide between three outcomes: write, read-only, or refused. I want that decision in a function next to prepareWorkFolder, returning a small access struct, so that main() only acts on the mode. The default is refused. If the lock info can't be read, or its app is not "qta504d", the old refusal stands.

The awkward case is a folder owned by the collector's service user. We can't write there, so tryLock fails with a permission error rather than LockFailedError. In that case QLockFile never checks whether the holder is alive. So for anything other than LockFailedError I check it myself: same host as QSysInfo::machineHostName(), a positive pid, and kill(pid, 0) either succeeding or failing with EPERM (the process exists but belongs to someone else). ESRCH means the collector is gone, so the result stays refused. The window then needs a read-only start that opens the tables without writing and disables the connection and settings actions. Tests should pin down the collector-held lock, a lock held by another copy of the program, and a stale collector pid.